The purchase report Print button does nothing visible when the user isn't an admin, or when the chosen report prints nothing (such as the GRN difference, code 8). The operator sees no response and can't tell why. The button should say why it refuses, in a message titled with the window's caption.

Right now cmdPrint_Click returns early when Session().UserAdmin isn't 1. Otherwise it switches on ChosenCode(). Its default branch quietly swallows code 8, the GRN difference, and any code that names no row. In every one of these cases the operator clicks and nothing happens. The other report windows are moving toward the same behaviour: saying why nothing starts. FrmDailyReport, for example, asks a day-closing rule for a refusal text. So I'll make the decision a pure rule, rules::reports::PrintChoiceRefusal(code, isAdmin). It returns an empty string when printing may go ahead and an explanation otherwise. The window shows that text through Prompt().Message with an information icon and Caption(), then returns.

Keeping the check in rules rather than inline makes it testable without the UI. Refused codes then return before the switch and never reach the default branch. Tests should cover these cases:
- a non-admin is refused for every code;
- code 8 and an unknown code are refused even for an admin;
- each listed report code gives an empty refusal for an admin.